The proof checker accepts some wrong proofs because its random models cannot tell them apart. In the linear models, the modulus is the Mersenne prime 2^31 − 1. There, 2 and 4 have order 31, so adding 31 closed loops of dimension 4 leaves every value unchanged.

Random maps and relations also rarely have long cycles or tails. Even at their best, maps on 4 elements all satisfy f^4 = f^16, and relations on 4 elements all satisfy R^10 = R^22.

The checker should reject false laws about loop counts and about powers of maps and relations. It must still accept correct proofs, including those in Taft's algebra.

Today every linear model computes modulo kPrime = 2147483647, which is 2^31 − 1. A closed loop evaluates to the model's dimension, an integer from 2 to 16. Modulo this prime, 2^31 = 1, so 2 has order 31, and 4 = 2^2 has order 31 as well. A step that adds or drops 31 loops of dimension 4 therefore multiplies the value by 1, and the checker cannot see it. I want a prime under which every d from 2 to 16 has an order far beyond any loop or scalar count a proof could reach. Then d^a = d^b holds only when a = b.

I plan to use 2147483587, which is 6q + 1 with q = 357913931 prime. The group of units then has order 6q, so any element of order 1, 2, 3 or 6 has a small order and everything else has order at least q. I still need to confirm that no d from 2 to 16 falls into the small subgroup. Taft's algebra needs a primitive cube root of unity, so the prime must be 1 modulo 3, and 6q + 1 meets that. The comment should record both reasons, so nobody later swaps in a prettier prime.

The second weakness is in how maps are drawn. For both the "map" kind and the map style of "relation", TModel::Draw picks each argument's image uniformly. A law f^a = f^b fails only at a map whose cycle length does not divide b − a, or whose tail is at least a long. Uniform maps mostly have short cycles and short tails, so they rarely break such laws. I will factor the map drawing into one helper that both branches use. When the number of arguments equals the number of images, and there are at least two, two draws in three will be a single long structure: a shuffled chain of all arguments that closes back on itself. In one of these styles it closes at the start, giving one full cycle. In the other it closes at a random position below n − 1, giving a tail leading into a cycle of length at least 2. The third draw stays uniform, so ordinary maps are still sampled. Non-square shapes and the degenerate case of fewer than two arguments also fall back to uniform. Images are counted as t.Data.size() / arguments, so arguments == 0 must be guarded against.

Longer cycles do not help at dimension 4, though. Every map on 4 elements has f^4 = f^16, and every relation on 4 elements has R^10 = R^22. So I need models on 7 elements. For frobenius I will add a copying model of dimension 7, restricted by OnlyKind to "map". For relations I will add Relations(7), restricted to "map relation". Dense relations on 7 elements would probably cost too much to evaluate, and maps are what the power laws need.

The logic theory copies relations, so it inherits the 7-element model as its last entry. Relations(1) goes in at the front, so back() still names that model. Logic formulas are too wide for relations on 7 elements, so there I restrict it to "map" alone. I still need to check how OnlyKind parses a string like "map relation" and what a model does with generators outside its kinds. I expect it to skip them, not to fail.

Tests should pin down several things. A proof that inserts 31 loops of dimension 4 must now be rejected. A false power law on maps, such as f^4 = f^16, must be rejected by the new frobenius model, and R^10 = R^22 by the relations models. The existing proof library, including the Taft's algebra proofs, must still pass under the new prime. Running the mutation tool again should show a higher rejection rate and no new false rejections.